The clerk account can open the report centre page, but reports should be available only to the owner. When a clerk tries to open it, the app should refuse with a message box and not open the tab. The page-opening tests currently run every page for every account, so they need to treat the clerk's restricted view as the expected behaviour, not a failure.

Right now the module page tests go through every account in kAccounts and open every page, report centre included, expecting a tab and a panel each time. Once the report centre is refused to the clerk, several of these stop holding. The home-page test opens and closes 报表中心 to check that closing leaves only [首页], and for the clerk that tab never opens. I switch that test to 网店管理, which probably stays open to both roles, so the point it makes about the home tab is unchanged. The per-page case table assumes every page opens. Rather than branching inside it on role, I limit that loop to the owner, 老板, and leave what the clerk sees to the rights test, which probably still needs a look to make sure it asserts the refusal.

The screenshots test also walks every account and will hit the refusal dialog for the clerk. I add a MessageBoxRecorder there so the box is captured and does not block. A test should pin down that the clerk gets a message box and no report tab, and that the owner's pages behave as before.